The test sources are formatted inconsistently. Some free functions put their body on one line, others open the brace on the same line as the signature, and short if/else pairs sit on a single line. Some calls run well past the width the rest of the code keeps to, while other short calls are wrapped for no reason. This makes reviews noisy and invites whitespace churn in unrelated edits. I want every test file, including the association tests, laid out in one consistent project style. No test's meaning, name or expected value should change.

The association test file works as it is, but its layout follows no single rule. Free helpers such as the QString `PrintTo` overload and `text` keep their whole body on the signature line. In `TearDown` and in the XDG folder test, `if (...) qunsetenv(...); else qputenv(...);` is packed onto one line. Several `kestrix::Associate` calls and `EXPECT_EQ` lines run past the width the rest of the file keeps to. The `INSTANTIATE_TEST_SUITE_P` naming lambda and the `runTool` lambda in `qtMime` are spread over more lines than they need. The other test files have the same problem in a different form. They open function and `TEST_F` braces on the signature line, and they wrap short expectations that would fit on one.

I am not hand-tuning each spot. I am bringing all the test files to one mechanical style that a formatter can apply and check again later. Going by the other files, the rules come out as follows. Free functions and test bodies get their opening brace on its own line. Short inline member functions inside a class, like `logLine` in the recorder, may stay on one line. An `if` with an `else` is split onto separate lines, while a lone short `if`, such as the `~` expansion in the XDG test, stays on one line. Anything past 120 columns is wrapped at argument boundaries, and anything shorter is joined back up. Fixing only the association file by eye would leave the other files drifting and would be undone by the next edit. So the same pass covers the extraction, score-code and settings-store tests, and probably any others that do not match yet.

The risk in a layout-only pass is silently changing data. String literals are the main concern. The pal/qbc/qim/qsp/qsr `MimeType=` line and the mimeapps.list contents are only re-indented or moved onto a new line after the opening parenthesis. Adjacent literals are still concatenated, so the bytes compared stay the same. The shell script in the recorder helper keeps its two literal pieces. The `QByteArray` built with an explicit length of 25 keeps that argument unchanged. I also need to keep the trailing comments in `RowCase`. Only the spacing before the `icon` comment shrinks to two spaces. That is the normal formatter spacing, not a change in content.

The test-name lambdas matter because gtest uses their return values as parameter names. Collapsing the `IsAssociatedTest` lambda onto one line leaves `std::string(p.param.name)` as it is, so the generated names do not move. The same goes for the `KESTRIX_MIME_PROBE` lambda passed to `runTool`: its body is identical and only its line breaks and indentation change. The `kMimeProbe` self-run initializer and the `std::_Exit(0)` path keep their current code.

No production code changes. If the project checks formatting in its build or CI, that configuration probably needs a look so this layout is what gets enforced. Otherwise the next contributor's editor could reflow the files differently.

No new test is called for, because no behavior changes. What should hold is that every file builds and that the full suite produces exactly the same set of test names and results as before. Pay particular attention to the parameterized suites, whose names come from those lambdas. Running the formatter a second time over the result should report nothing to change. That confirms the files are stable under the chosen style.